A stopping owner still has to wait for its transport. A pause, guard time or connect only checks the cancellation query between short sleeps, so a stop is noticed one step late. Nothing can wake a thread that is already sleeping. Receiving is also unbounded: a peer can keep sending, and every byte is collected. We want every wait of a transport to end as soon as its owner stops. We want one receive that takes a caller's buffer size and deadline and reports why it ended. When a link fills its buffer, it should be dropped with a log line that says so.

Today `Pause` loops on the clock in steps of `kStepMs` (20 ms). It checks `IsCancelled` each time round and sleeps the smaller of the time left and the step. Cancellation is a query that the owner installs with `SetCancelQuery`. It is a condition to poll, not an event, so a stop can only be seen when a step ends. The TCP connect wait polls the socket in the same stepped way. `Read` swaps out all of `RxData`. The transports collect whatever arrives, and the Bluetooth receive keeps calling `recv` until the socket would block.

I want the owner to hand the transport its thread's wake signal, held in an atomic pointer. Then every wait blocks on that signal and ends the moment a stop is raised. `Pause` becomes a single `WaitFor` on `WakeSignal()`. I pass false so that a nudge does not end a transport's wait, and I return false only when the wait ends in a stop. A negative ms is clamped to zero. When no signal is set, `WakeSignal()` returns a static one that is never raised or nudged, so the waits run to their end and many threads may share it. A shorter step would be the obvious fix the old code suggests, but it still adds latency and burns wake-ups. `Stopping()` gives the transports a plain check.

The base class also needs the bounded receive, for loop-back. If the link is not connected, it reports Closed. Otherwise it takes at most `request.capacity` bytes from `RxData` under the lock and leaves the rest for the next call, since these bytes are our own and are not dropped. If some bytes were taken and the caller's `complete` says the frame is done, it reports Complete. Otherwise, if the size has reached the capacity, it reports Full. Otherwise nothing more can arrive, so it waits out the deadline through `Pause` and reports Deadline, or Stop if the wait was cut short. One edge to check: a zero capacity reports Full at once. `LimitLine` holds the shared text that socket transports log before dropping a link whose buffer filled.

Beyond this file, the header declares these members and `TRxResult`, and `TRefusedPhy` answers Closed. The TCP and Bluetooth clients move to the wake signal and the bounded receive, and the `<thread>` include goes. Callers of `SetCancelQuery` probably still need a look. Tests should cover these loop-back cases:
- A receive with more bytes than the capacity returns exactly the capacity as Full and keeps the remainder.
- A complete frame returns Complete without waiting.
- An incomplete frame returns Deadline after the deadline.
- Raising stop mid-wait returns Stop promptly.
- A disconnected link returns Closed.

`Pause` also needs tests: without a signal it runs its full time, and a nudge does not end it.